The test helper code around device-node creation and the description of how a path meets the program reads more verbosely than it needs to. I want it tightened into a more compact form, with exactly the same behaviour, so the fixture file is quicker to scan.

Right now makeDevice first tries ::mknod for a character device with major 1 and the given minor, returns true on success, and otherwise makes a symlink to "/dev/null" when minor is 3 or to "/dev/full" otherwise, returning whether that worked. The early return followed by a second return is just a short-circuit OR. Writing it as one boolean expression keeps the order (mknod first, symlink only if mknod fails) and the result the same. It also fits the style of the nearby Make lambdas such as LinkToOwnFile, which already chain their steps with &&.

The two-line comment above struct Use can become one line that still says PATH stands for the row's path and that stdout goes `into` it. I'm not touching any other logic or fixtures, so the existing tests should pass unchanged. The points they need to keep covering are both branches, root creating a real node and non-root getting the link.